The class view's help flag has two problems. When a student stops needing help because the steady clock moves on, the model drops the flag, but views probably keep showing the old help mark because that cell is never reported as changed. Also, the rule for ignoring a hold from "another day" has no exact limit. It should be: within an hour of the teacher's clock counts, and anything more than an hour off, early or late, does not.

The needs-help judgement compares the hold's timestamp with the teacher's clock and treats a hold that is far off as stale. Today the tests only check a hold two hours off, so the cutoff is never pinned. I want one limit of one hour in both directions. A hold exactly 3600 seconds behind must still give "問12に5分、3回ミス", and one 3601 seconds ahead must give nothing. Those two cases should replace the two-hour case so that the inclusive edge and the sign handling are both covered. I need to check that the comparison uses the absolute offset and `>` rather than `>=`.

On refresh, when `look()` finds a student no longer needs help, the row's Playing cell is reported, but the Help column probably is not, so any delegate drawing the mark stays stale. I'll make the model emit `dataChanged` for the Help index after the row update. The test spies on `dataChanged` and expects exactly two emissions, the second on `index(0, ClassModel::Help)`, which also guards against extra or missing signals.